Recordings from multi-camera dashcams (for example front and rear) play one channel at a time today. Users want all channels of a moment to play together and stay in step as one recording. The main channel keeps the sound, and the user can pick which picture is big.

Today the header for MediaPlayView owns a single play view, a VideoOutput and one PlaybackController. playFile starts only that one file, and the view is sized to fill the whole area. Nothing knows about a moment's other channels, so a front/rear recording can only be watched one channel at a time. I want a per-view owner of the extra channels that follows the main controller through play, pause, seek, rate changes and the move to the next moment. So I add a ChannelSet pointer, forward-declared to keep the header light, with a setChannels(mainChannel, others) setter that takes MChannelFile entries from core/mfilemodel.h. An empty others list means the file plays alone, as a single-channel recording.

The set is created in the constructor and handed the play view and the controller. Its arrangement replaces the direct geometry call for the play view. The display size should probably come from the whole widget, so that swapping big and small pictures restarts no output. A click on the main picture while it is shown small swaps it back, and the control bar is raised after the layout. Tests should pin the layout rects per mode and corner. They should also check that each follower stays within a frame of the main picture through pauses, seeks in both directions, speed changes and the switch to the next moment.